Building the assistant context formats a clock time for every pending task, and each formatting call redoes its own setup from scratch. With long task lists this repeated work adds up. The context text should stay exactly the same, including the dash for tasks with no finish time, while the formatting setup is done once per context instead of once per task.

Right now clockTimeOrDash calls the free function formatClockTime for each time it gets, and buildContext calls clockTimeOrDash once per pending task. Whatever formatClockTime prepares internally, probably locale or time-zone data and a format pattern, is rebuilt on every call. I want a reusable formatter object. buildContext will create one before the task loop and hand it to clockTimeOrDash for each pending task. I give clockTimeOrDash a defaulted formatter parameter so any other callers in this file keep compiling and behaving as before, each getting a fresh default formatter. I still need to check those callers and decide whether they should share one too. Making the formatter a static global would also avoid the repeated setup, but it would tie formatting to state that outlives the call and is harder to test.

The formatter type and its call operator live elsewhere. I need to confirm it can be default-constructed, that its call operator works on a const object, and that it produces the same string formatClockTime did. Tests should check that the pending lines read the same as before for tasks with a finish time, that a missing finish time still gives the dash, and that completed tasks are unaffected.